The drawing tree often checks whether the items below a node still match the records. Each check rebuilds every drawing type's shown name as a fresh string, which wastes work on large projects. The check should be cheap, with the shown names unchanged.

Today `CDrawFileStyleNode::GetShownName` returns a `std::wstring` by value. It takes the display name from the node info's `CStyleNameNode`, falls back to the system type name when the display name is empty, and returns an empty string when there is no `m_pFileStyleNodeInfo`. Every caller therefore pays for a copy. That includes the comparison in `AreChildItemsUpToDate`, which probably calls it once per type on each check. I will return a `const std::wstring&` instead, in both the definition and the header. The missing-info case needs an object that outlives the call, so a function-local `static const std::wstring` gives a stable empty string.

Before doing this I have to confirm that `GetstrDisplayName` and `GetstrSysTypeName` return references to names stored in the node info. If either returns by value, the returned reference would dangle. I prefer this to a `std::wstring_view` return because callers keep the same string type.

Callers that copy the result still behave the same. Any caller that keeps the reference must not outlive the node info.

I am also letting `AreChildItemsUpToDate` remember which tree and deletion count it last checked against, so it is no longer const. The unused array accessors go away.

A test should pin down three cases: the display name is returned when it is set, the system name is returned when the display name is empty, and an empty string is returned when there is no info.